The fuzzing harness never exercises the Studio project reader, the radio catalogue reader, or the station directory reader. These documents come from disk or from a download, so malformed input reaches them. We want the fuzzer to feed all three, starting from realistic valid documents, and to flag any document that reads back differently after being written.

This file produces the starting corpus. For each reader kind, seedOf returns a small valid JSON document. Settings, looks, pool, group and the rest each have a case, and anything unhandled falls through to nullptr. Three new kinds are coming into the kind enum: project, radioCatalog and radioDirectory. Without seeds, the fuzzer would begin from nothing for these kinds and would rarely reach deep enough to pass validation. For the project seed I build a tess::RavellineProject in code, fill in soundtrack, aspect, resolution, fps, barsPerSection and loopPlayback, and parse what encoded() produces. Hand-writing that JSON would drift whenever the project format changes. Taking the value with value() is acceptable here because these ordinary numbers should always encode.

The radio seeds are literal JSON. The catalogue holds one track whose id has UUID shape, a 64-character sha256, a fractional duration, a byte count and a relative audio path. The directory holds one station that points at a catalogue file. I'm guessing the field names match what RadioCatalog and RadioStationDirectory::decode accept, and I still need to check that. The harness feeds both radio kinds into a single radio() target, so either seed drives both decoders. A test should confirm that each seed decodes successfully and comes back unchanged after an encode and decode.